When a Microsoft Project task is split (it stops working and then resumes), the reader reports only the task's overall start and finish. The separate work periods are lost. We want each split task to expose its parts as start and finish dates, both in the API and in the JSON export, so consumers see when work actually happens. Tasks that are not split should be left as they are.

Today `Task` carries dates, custom fields and notes, and nothing describes a split. The gaps live in an assignment's timephased work data. That data is read along with the assignments, which happens before the calendars are available, so it can only be turned into dates later. I'll therefore keep two things on the struct. The first is `splitParts`: pairs of working minutes from the task's start, as stored, filled from the first assignment that has parts, even one with no resource. The second is `segments`: start/finish `QDateTime`s computed once the calendars are set, by advancing from the task start through working time. It stays empty for unsplit tasks and for tasks with an unset start. Adding the pair needs `<QPair>`.

The JSON writers should emit "segments" only when it is non-empty, so existing output is unchanged. Tests should check the split sample's dates, and that the last segment's finish equals the task finish. They should also cover parsing edge cases: adjacent work joining, a gap only at the end, out-of-order entries, truncated data and empty data.